The decomposition benchmark has its own hand-written main(). It silences the log stream and registers every size there before handing off to the benchmark library. That boilerplate duplicates what the library provides. I want the benchmark to use the library's standard entry point, while keeping the binding update's progress output out of the report.

Right now main() does three jobs. It sets logStream.rdbuf(nullptr) so the binding update's progress line doesn't drown the report. It loops over kSizes calling registerSize. Then it runs the usual sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. That last sequence is what BENCHMARK_MAIN() already expands to, so the only parts worth keeping are the registration and the log silencing. If I switch to BENCHMARK_MAIN(), both of those need a new home.

For registration, I'll run the kSizes loop from a namespace-scope bool initialised by a lambda, the same way the BENCHMARK macros register at static-initialisation time. One thing to check is that kSizes and the prefix strings are already usable at that point, because static initialisation order across translation units is not guaranteed. For logging, I'll move the rdbuf(nullptr) call into each registered lambda, ahead of dataset(size). That way it happens before the dataset is built and before the timed loop starts. It runs on every invocation, but it is cheap. A quick check afterwards should confirm that every step and size still appears and that the output has no progress lines.